Calling beginSheetModalForWindow on a SavePanel or OpenPanel that is not owned by a shared_ptr, such as a stack or unique_ptr panel, can touch a destroyed panel once the main run loop gets to the sheet. Such panels should be usable safely. Shared panels should stay alive until their sheet is answered.

Right now beginSheetModalForWindow marks the request as a sheet and takes weak_from_this().lock(). It posts a closure to RunLoop::main() that captures both `this` and `self`, and that closure calls runModal() through `this`. When the panel is shared, `self` keeps it alive, so that case works. When nothing owns the panel through a shared_ptr, `self` is null, and the closure calls runModal on whatever `this` points to by then. If the owner has already let go, that object is gone.

My fix is to check for a null `self` and, in that case, run runModal() right away while the panel surely exists. Only the result is captured, and done is still called later on the main loop, so callers keep getting the answer asynchronously, as they would for a sheet. The one difference is that path() is filled in before the call returns. The other option would be to refuse or assert on unshared panels, but that would break callers who do nothing wrong. For the shared case the closure should capture only `self`, which also makes the lifetime rule plain. The header comment needs to describe both cases. A test should check three things. A dropped shared panel stays alive until the loop runs and expires afterwards. The host is not asked before the loop turns. For a unique_ptr panel, the host is asked immediately, path() holds the answer, done waits for the loop, and the host is never asked a second time.